Connecting with a postgresql:// or postgres:// database URL currently fails with "ainda não é suportado nesta versão", so only SQLite can be used. PostgreSQL URLs should open a working connection in the requested mode, so users can point at an existing PostgreSQL server. Firebird still isn't supported, but its error message should now mention postgresql:// as an alternative.

Today OpenDatabase trims the URL and picks out the scheme before the first colon. It hands sqlite URLs to SqliteEngine with the remainder after the colon. postgresql, postgres and firebird all fall into one branch that throws an "ainda não é suportado" exception naming the scheme. Supporting PostgreSQL means giving it its own engine class and its own branch. I pass the whole trimmed URL, not the part after the colon, because a libpq-style connection string expects the full postgresql://user@host/db form. The mode is passed through just as it is for SQLite. Scheme matching stays case-insensitive through SameText. Firebird gets a separate branch with a fixed message that now suggests postgresql://.

Other code has to move with this. Schema creation needs BYTEA where SQLite uses BLOB, keyed off EngineName. The unique-column-name logic moves out of the SQLite engine so both engines can share it. A test should check that postgres and postgresql schemes, in any case, reach the new engine, and that firebird still throws with the updated text.